In the PDFs we write, glyph positions do not match the layout. Each font's widths come from the face's design advances, rounded to whole thousandths of the em. The layout, though, places glyphs at the advances it measured at the size they are set in. Text therefore drifts from where the layout put it, or every run needs per-glyph adjustments that bloat the page content. Each glyph's width in the PDF should equal its layout advance at that size, so runs place correctly without adjustments.

Today `advance` reads the glyph's advance from hmtx, treating a glyph past the hhea long-metrics count as the last long metric. It scales by `FUnitsPerEm` and rounds to an integer. `widths` writes that value for every glyph `use` has marked. That gives one W array per face, independent of size. The layout's advances at a given size in page units generally are not that design advance scaled, so the PDF's own placement disagrees with the layout. One option is to keep a single font and correct each gap with adjustments between glyphs, but that inflates the content streams of long reports. The other is to make each size its own font resource whose widths are the layout's advances, written as advance × 1000 / size with three decimals.

The face's program, descriptor and ToUnicode stay shared across sizes. I drop `FLongMetrics` and the hmtx lookup, and keep a per-size table of advances where -1 means unused. Sizes are matched by exact equality. If the same glyph comes back at one size with a different advance, the first one noted wins. `use` returns the known advance so the caller can still correct that one case. A glyph number past the face's count is not recorded, and its given advance is passed back unchanged. `PdfFile::font` must take the size and allocate a resource per face and size. `finish` must embed each face once and write one font dictionary per resource. Tests should pin down that two sizes yield two resources with separate W arrays, and that W values equal advance × 1000 / size. They should also check that a repeated glyph answers its first advance.